Every SDL form window is created the same way today: titled, resizable, with a taskbar entry. Showing one raises it and takes the keyboard focus. That is wrong for small floating windows such as tooltips or drag pictures. They should have no border, no taskbar entry, and stay above other windows. Showing them must not take the focus from the window underneath, so that typing and clicking in the main window keep working.

CreateFormWindow always builds its window with SDL_WINDOW_HIDDEN, SDL_WINDOW_RESIZABLE, SDL_WINDOW_OPENGL and SDL_WINDOW_ALLOW_HIGHDPI. Nothing lets the caller ask for a floating window. I'll add a floating parameter that defaults to false in the header, so existing callers don't change. When it is set, the window gets SDL_WINDOW_BORDERLESS, SDL_WINDOW_SKIP_TASKBAR and SDL_WINDOW_ALWAYS_ON_TOP, and it is not made resizable. SDL_WINDOW_TOOLTIP is tempting because it means override-redirect and never focused. But SDL only honours it as a real tooltip under X11, so I add it only when SDL_GetCurrentVideoDriver reports "x11". Comparing through std::string_view keeps that check cheap, and the null check covers the case where no driver name comes back. On other drivers the three portable flags have to be enough.

The controller passes NextFormFloating != 0 and remembers the result. SetVisible then shows a floating window with SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN set to "1" and skips SDL_RaiseWindow. Afterwards it puts the hint back to "0", so later windows activate as usual. SetBorderStyle also has to stop raising a floating kBorderPopup, or the focus would be stolen anyway. The header comment should describe the new behaviour. A test should build one form with the floating scope and one without, and check that NextFormFloating resets after the scope. It should check that the three flags are all set on the floating window and absent from the plain one. It should also check that showing the floating popup leaves it visible and the hint at "0".